Our GL drawing and setup code leaves binding state changed for the caller. SpriteShader's particle setup and particle rendering, the Shader constructor, LitTextureShader::RenderInstanced and ParticleSystem::Render bind their own vertex arrays, array buffers or textures, then either reset them to zero or leave their own bound. Whatever vertex array, array buffer or 2D texture the caller had bound is lost. Each of these paths should leave the vertex array, array buffer and texture bindings exactly as it found them, as the blend, depth-test and depth-mask handling already does. Code that sets up its own bindings and then calls into us should not break.

Right now SpriteShader::InitParticleInstancing binds particle_vertex_array_ and vertex_buffer_, sets up its attributes, then calls glBindVertexArray(0) and glBindBuffer(GL_ARRAY_BUFFER, 0). RenderParticles binds the particle vertex array, binds instance_buffer_ to upload the instances, resets the buffer to 0, draws, and resets the vertex array to 0. Resetting to zero counts as cleanup only when the caller had nothing bound. When a caller has its own VAO and buffer bound, it comes back to find neither. The blend, depth-test and depth-mask state already goes through save-and-restore guards from Internal/GlState.h, but bindings never got the same treatment.

There is already a ScopedGl header in Tovrel::Game with ScopedCapability and ScopedBlendFunc. I'll add ScopedDepthMask, ScopedPixelStore, and binding guards for the array buffer, the vertex array and the 2D texture there. Each one reads the current binding with glGetIntegerv and restores it in its destructor. Then SpriteShader uses these instead of the Internal saved-state classes and no longer needs GlState.h. I prefer one shared set of guards over keeping the Internal header next to a second copy. Querying before binding costs a little, but these paths are not hot enough for that to matter, and it is the only way to restore exactly what the caller had.

Order matters because the element array binding is stored in the VAO, while GL_ARRAY_BUFFER is not. Guards are destroyed in reverse order, so in InitParticleInstancing the buffer is restored first and the vertex array second, which is fine. In RenderParticles the upload to instance_buffer_ goes in its own inner scope, so the buffer binding is restored before glDrawArraysInstanced. The attribute pointers set earlier still reference the instance buffer through the VAO, so the draw doesn't depend on what GL_ARRAY_BUFFER holds at that moment. The vertex array guard lives until the end of the function, so the draw happens with the particle VAO bound. Capability and blend guards are declared first, so they are restored last, after the bindings. Those are independent, so the order among them is harmless.

The same pattern goes into the Shader constructor and LitTextureShader::RenderInstanced, and their trailing resets to zero go away. In RenderInstanced the attribute loop that disables the instance locations still runs while the guards hold the mesh VAO bound, so it still acts on the right VAO. ParticleSystem::Render gets a ScopedTexture2dBinding in place of its bare glBindTexture, which presumably matters because the render path later binds the font texture too. RenderLatin1 only swaps names. Its BindFontTexture call keeps changing the texture binding as before, and I'm not touching that here.

One edge case: glGetIntegerv returns a GLint, so the guards cast back to GLuint on restore. A caller with nothing bound gets 0 restored, the same as today. Destroying shaders and deleting the caller's objects afterward is the caller's own business.

For tests, the state snapshot helper should also capture GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING. A small fixture should create and bind a caller's own buffer and VAO. One test constructs a SpriteShader and checks that the snapshot is unchanged. The existing particle test should run with the caller's bindings in place. The instanced-counter test should now expect the caller's VAO and buffer afterward, not zero, and be renamed to say it restores bindings.